The console can only reach the Vendra controller through a local serial device. When I test against the simulator, or the controller sits behind a network serial server, there is no way to use a plain TCP connection instead. I want the console to open whatever link Kavro.ini describes, serial or TCP, using the settings it already reads (the comm device and the port number). The main window and the installation tooling should behave the same way. Then scripted tests and remote setups work without a pseudo-terminal.

Today the main window hard-wires the link class. CreateCore builds a QtSerialPort when nothing was injected. Later, Load uses qobject_cast to reach that QtSerialPort and passes it config_.VendraCommport and config_.CommDevice. SerialPortFactory in the installation code builds a QtSerialPort directly in the same way. So the choice of transport is fixed before any configuration is read, and nothing else can be used.

The difficulty is the order of calls. CreateCore runs before Load has read Kavro.ini, and exchange_ keeps a reference to *port_. Because of that, I can't simply replace the port with a TCP one once the device setting is known. I'll use one port object that can be configured later: ConfiguredPort, created up front, with a single Configure(device, number) call in Load. It decides what to open from those two values. The factory already has the config in hand, so it can call a plain MakeSerialPort(device, number) helper instead. Keeping the qobject_cast means a test double that is injected before CreateCore is still left alone. That requires ConfiguredPort to be a QObject. The exact syntax that marks a TCP device, and how an empty CommDevice falls back to the port number, still need checking against the port code. I'll also tidy the include order.

For tests, the simulator gains a loopback TCP listener, and SimProcess can read the chosen port from its output. A test should start the simulator with port 0, point the configuration at the reported port, and check that a command round-trips. It should also check that an out-of-range listen port is rejected.